The UI builder helpers leave two needs unmet. Text colours picked for a light design are hard to read on a dark system palette. Plain frames and drawn lines give screen readers nothing to work with. Text should stay readable under a dark palette, frames should read as groups and lines as separators, and the designed colour should still be retrievable.

This header declares helpers that build the UI from design data: DefinirCouleurTexte and CouleurTexte for text colour, CreerCadre for a borderless frame that holds controls, and CreerLigne for a line drawn as a filled band of a given colour and thickness. The implementation probably applies the designed colour as-is, which is poor on a dark palette. A frame or a band also probably exposes no useful role to assistive technology. I want DefinirCouleurTexte to lighten the displayed colour when the palette is dark. CouleurTexte must keep returning the colour as designed, not the adjusted one, so that any code comparing or copying colours sees stable values whatever theme is active.

This header only needs its comments updated so they state these contracts. The real work is in the implementation file, where the frame gets a grouping role and the line a separator role. That code still needs a look, for example how "dark" is detected and whether the colour is recomputed when the palette changes. Tests should check three things. Under a dark palette the displayed colour is lighter while CouleurTexte returns the colour that was passed in. Under a light palette nothing changes. Frames and lines report the expected accessible roles.